Input checks for client files and result files are scattered, and they let pipes and devices through, so a read may never end. Output writes on a full disk fail with vague words like "Unknown error". A file being replaced can also be left half-written. Clerks need clear reasons and intact files.

Today ClientFileProblem checks by itself for a missing file, a folder, or an open failure. It does not turn away a pipe or a device, which QFile opens and reads maybe forever. The results command does its own open with no such check. I'll put one shared input check in this header, beside OutputTargetProblem. It judges a link by where it leads and opens only a regular file. ClientFileProblem then just forwards to it, and the results command calls it before opening. An empty name gets its own wording.

On writes, a buffered failure often reports "Unknown error". So WriteFailure treats ENOSPC, or under 1 MiB free in the target folder, as "the disk that holds FOLDER is full". Otherwise it turns an empty or "Unknown error" reason into "the write failed". StagedFile::Finish and the error-data export use it. WriteWholeFile goes through QSaveFile: it checks the write length and the flush, fsyncs on Unix, and cancels when the write, the flush or the fsync fails. A test on a full scratch disk should see that message, the old file's bytes unchanged, and no leftover sibling temp file.